Program keeps observers and activity sinks as bare registrations that can never be withdrawn, so a window or web menu destroyed before Program leaves a dangling listener. On the Qt side, the station's own activity record should also receive the program's activity alongside the remote station's. Registrations should end cleanly when their owner goes away.

Today the Qt run() hands Program a raw pointer through addObserver(&views) and addObserver(&webMenu), and calls setActivity(remote.sink()) for the remote station only. The StationActivity built just above, whose window the views show, is never passed to setActivity here, so it probably gets nothing from Program. Program is changing so that addObserver takes a reference and both it and setActivity return a Connection that lasts until it ends. setActivity can then take more than one sink, presumably relayed. I keep each Connection as a named const local: viewing, recording, remoteRecording and webMenuViewing. Each is declared after the object it connects, so it is destroyed first and the link drops before views, activity, remote or webMenu die.

Discarding the returned value would probably end the registration at once, so every call site must hold it. That includes the other front ends and the tests, which keep a member or local Connection. I also sort the includes while here. A test should check that the activity window receives records and that nothing is called on an observer once its connection ends.